On a host whose storage driver passes less per request than the tool assumes (for example 32 KiB), flash reads fail. The whole-image program command cannot work there at all. Reads should adapt to the real limit. A command that cannot be split should be refused before anything is erased or written. The refusal should give a clear message with the driver's limit, the size needed and how root can raise the limit.

Today ReadFlashChecked waits for the flash, then reads in pieces of at most kLargestRequest at consecutive addresses. Each piece goes through ReadFlashDataCdb and ScsiPassThroughIn and fails on a short transfer. That piece size is fixed. When the kernel's storage driver accepts less, every request above its limit fails with EINVAL before it reaches the device. The host interface will gain MaxTransferBytes (0 when unknown). The shared helpers will work out a piece size by halving kLargestRequest until it fits, with no piece below 512 bytes. So ReadFlashChecked should just hand off to ReadFlashData, which probably splits by that host-aware size, instead of keeping its own loop.

Some commands, such as programming the whole image in one request, can't be split. For those I add RequestLimitText. It reports the limit in KiB, the needed size in KiB, says nothing was written, and suggests the max_sectors value as needed bytes rounded up to 512-byte sectors. The program path still needs a look: it must check FitsOneRequest before any erase and report this text. A test should use a 32 KiB driver. It should pin two 32768-byte backup reads, the exact refusal text (64 KiB needed, echo 128), an unchanged flash, and zero erase or program commands.